Some children cannot read the exercise texts comfortably at the present colours. Teachers need a contrast setting next to the other reading aids. It should be "normal" or "hoch", stored in the options file under the key "Kontrast", and settable as a default or per child. A child's own value overrides the default, and the setting is saved and restored like the other reading options.

The options file keeps its settings as key = value lines under section headings. apply() layers one section onto a ReadingOptions. Spacing, window size and the yes/no switches each go through a small ValueTexts table, and textOf/valueOf translate between the enum or bool and the German words. Contrast is also a boolean, but the values in the file should read "hoch"/"normal" rather than "ja"/"nein". So I don't reuse applySwitch or SwitchTexts. I add a second bool table, ContrastTexts, a contrastValue() that the reading-aids page can use to write and display the choice, and an explicit valueOf check in apply(). If the key is missing or the word is unknown, valueOf gives nothing and the earlier value stands. That keeps the default false, and a child section without the key inherits the default section's value.

ReadingOptions gains highContrast, and the keys gain Contrast = "Kontrast". The test should cover three cases. With "hoch" only in the default section, the child gets true. A "normal" line appended to the child's section turns it back to false. Binary junk leaves it false.